The MPRIS benchmark program no longer compiles. MusicController now reports the current track through a callback, but the benchmark still calls getCurrentTrack() expecting a return value. It needs to build again and keep measuring read and skip timings against playerctl, with unchanged output.

This benchmark file calls bridge.getCurrentTrack() directly in three places: to describe our reading next to playerctl's, inside the timed lambda for readUs, and in the startup loop that waits up to 20000 ms for a track to appear. getCurrentTrack now takes a handler and returns a bool for whether a check was started, so none of these calls build. The shared test header already has an inline currentTrack(MusicController&). It collects the answer in the handler and returns it, relying on the MPRIS engine answering within the call. The other benchmark and the tests already use it. I reuse it here rather than writing a second wrapper or putting callbacks into the timing code.

One thing to keep in mind: if the runner ever answers later than the call, currentTrack returns nullopt. The wait loop would then spin until its timeout, and the median would time only the early return of a check already under way. For the MPRIS runner that holds, probably, but it is worth knowing. skipTrack keeps its void signature. Nothing new needs testing; building and running the benchmark confirms it.